Three tests build the same kind of damaged file by hand: a small progressive JPEG whose frame is rewritten to claim 49157 x 27397 pixels. They live in the executable-faults test, the scan-check test and the JPEG reader test. Each one writes a PPM, runs cjpeg and patches the frame size, and the settings differ slightly from test to test. I want the tests to share one way of making that file, and one way of making a cjpeg photo, so the huge-claim case means the same thing everywhere and the tests are shorter and easier to read.

Right now ASmallFileClaimingAHugePictureIsRefusedAtOnce writes photoLike(64, 48, 2) as small.ppm and runs cjpeg -progressive to get small.jpg. It then passes that file through withFrameSize to claim 49157 x 27397, and later opens small.jpg in the desktop for a baseline. The reader test and the scan-check test repeat the same steps, but the reader test uses photoLike(64, 48, 1) and the scan-check test photoLike(96, 64, 3), so the "huge claim" file is not the same bytes in every test. I want shared helpers: smallFileClaimingAHugePicture(dir) returns the patched bytes, and cjpegPhoto(dir, name, w, h, seed, options) runs cjpeg and returns the file's bytes. With those, all three tests build the claim the same way.

In this test the claim is now written from the helper. The desktop's small-picture baseline then needs its own file, so I make photo.jpg with cjpegPhoto at 64 x 48, seed 2, progressive, which matches what small.jpg was. The opened run points at photo.jpg. The header comment now says "under 1 KB" instead of "535 bytes", because the exact size depends on the helper. The existing ASSERT_LT(file_size, 1000) pins that bound, so the comment and the check agree. Whether the helper still uses seed 2 or seed 1 needs a look. Either way the file has to stay under 1000 bytes and still hit JERR_INPUT_EOF.

The assertions themselves do not change. Both programs must refuse the claim as damaged, with peak memory under the MiB limits and CPU time under a second, and the opened photo must give empty stderr. The helper has to be declared somewhere all three test files can reach, probably a shared test-support header.